Opening a form is slower than it should be. Part of the cost is that every caption's width is measured again each time a form is built, and each measurement shapes the text. Repeated measurements of the same text in the same font should return at once, and memory use should stay bounded.

Today TextWidth calls MetricsOf(font).horizontalAdvance(text) on every call. Horizontal advance shapes the string, and building a form measures each caption, so opening the same form again pays the same shaping cost for identical font and text pairs. Other per-form work, such as loading glyphs and making the disabled look, is probably being cached the same way, so this is one more piece of that effort. I'll keep a function-local static QHash keyed on the pair of QFont and QString. This relies on qHash for std::pair and QFont being usable, which needs checking. A hit returns the stored width. A miss measures once and inserts the result.

I don't cache per font inside MetricsOf, because the cost lies in shaping each string, not in building the metrics. Captions set at run time could grow the table without limit, so once it reaches 4096 entries I clear the whole table rather than evicting entries one by one. That keeps the code simple, and rebuilding is cheap. The width depends on font equality, so two fonts that compare equal must measure the same. TextHeight stays as it is. A test should check that repeated calls return the same width as a direct measurement, including after the table has been cleared.